Patch sheets exported to CSV are opened in spreadsheet programs, and a cell such as a fixture name or note that begins with "=", "+", "-" or "@" is run there as a formula instead of shown as text. Such cells should open as plain text, while ordinary numbers, negative ones included, stay numbers.

Today `csvField` only decides whether to wrap a cell in quotes: a comma, double quote, newline, carriage return, or leading or trailing space. It never looks at what the cell starts with beyond a space, so a name like "=SUM(A1)" reaches the spreadsheet unchanged and becomes a formula. Quoting does not help, because the spreadsheet reads the value after unquoting. The usual fix is a leading apostrophe, which spreadsheets treat as "keep this as text". I check the first character against "=", "+", "-", "@", tab and carriage return. I apply this before the quoting check so the apostrophe ends up inside any quotes.

Marking every "-" cell would turn "-3" into text, so a cell that parses with `toLongLong` is left alone. That test only accepts integers, so "-1.5" still gets the apostrophe. Only the first character counts, so " =x" is left as it is. A test should pin these cases: "=SUM(A1)" and "@x" gain the apostrophe, "-3" and the empty cell do not, and a leading-"=" cell with a comma comes out quoted with the apostrophe inside the quotes.